The check-command test helper that snapshots a folder's file names, sizes and modification times relies on POSIX lstat and the Linux-specific st_mtim field. That ties the test to Linux. It should build and run wherever std::filesystem is available, and still detect any change to the folder.

Listing walks `folder` with fs::recursive_directory_iterator. For each entry it calls ::lstat from sys/stat.h. It stores the size and a nanosecond mtime built from st_mtim as a pair, keyed by the path string. st_mtim is a Linux/glibc spelling: macOS uses st_mtimespec, and Windows has neither. So this helper is probably the one thing holding the test to Linux. The directory_entry already exposes file_size() and last_write_time(), so I drop the header and read both from the entry. file_size() reports an error on directories, so I guard it with is_regular_file() and record 0 otherwise.

The epoch and tick of file_time_type are implementation-defined. I therefore use time_since_epoch().count() only as an opaque number. That is fine because callers only compare two listings for equality. Packing size and time into one string keeps the value simple. is_regular_file follows symlinks where lstat did not; I'll check whether the fixtures contain any symlinks.